The service's limits are scattered today. Thread counts, queue depths and body and held-memory bounds sit inside the wider service options, and the ledger gets its bounds as a separate positional list copied field by field. The memory bound that gets printed should be summed from exactly the values the service actually runs with. So these limits should live as one value that the threads, the queues, the ledger and the memory-bound sum all take directly.

Right now `ServiceOptions` carries every limit alongside how the service runs: connection caps, write timeouts and shutdown timing. `request_threads` takes the whole options. The Impl constructor builds the `Ledger` by copying nine fields, one by one and in order, into a `Ledger::Bounds` aggregate. That positional list is fragile. Two fields swapped would compile silently, since they are all `size_t`. It also means the ledger and the memory-bound code each see their own copy of the bounds, rather than the one value the service was made from.

I'm moving the limit fields into a struct of their own, `ServiceLimits`, with the same defaults. `ServiceOptions` will derive from it, so existing callers keep setting `options.workers` and the rest as before. `request_threads` will take `const ServiceLimits&`, and the ledger will be built straight from `options`, which slices to the limits base. I prefer inheritance here over a nested `limits` member, because every call site that reads these fields stays unchanged.

The ledger's constructor and its stored bounds still need to switch to `ServiceLimits`. Its tests should build bounds with designated initializers, so that each figure is pinned to its own field, and then check that the ledger enforces those exact numbers.